The two-axis window's map test works out the expected Omega range itself, in a hand-written loop over the registry's scans. That duplicates logic shared with other tests and makes the test longer and harder to read than it needs to be. The test should check the Y axis against the shared way of getting a registry's second-axis range, keeping the X check as it is.

In the area-scan map test I build xMin, yMin and yMax in one loop over scans 0 through AdditionalCount(). xMin comes from every point's Position. yMin and yMax come from each scan's SecondAxisPosition. I then compare area.XMin, area.YMin and area.YMax one by one. The Y half of that loop only repeats what SecondAxisRange(scans) gives. That helper probably lives in shared test support or in the code under test, and I should confirm it returns a pair with the minimum first. So I narrow the loop to xMin alone and drop its braces.

For Y I compare std::pair(area.YMin, area.YMax) with SecondAxisRange(scans) in a single EXPECT_EQ. Exact equality replaces EXPECT_DOUBLE_EQ, which should be fine because both sides take the same stored doubles without arithmetic. The test still has to pin down that the axes span the measured ranges, that some pixels are coloured, and that the button colour shows outside the plot area.